New bitmaps sometimes take pixel memory left by one freed just before and are painted white only when first read. Check images and shapes built from skin pictures are also kept in caches. This machinery is hard to reason about, and a cache can miss a change that only a bitmap's pixels show. A caller's mask changed in place, through the canvas or its rows, must give its new shape. Every new bitmap should simply be white, whatever its memory held, however it is first read.

Today a thread keeps freed pixel blocks (four at most, none over a megabyte) and hands one to a new bitmap that fits it with at most half left unused. That bitmap's whiteness is owed rather than painted: CreateUnpaintedDIBSection makes it, and PaintBitmapWhite runs before the first read. Tests watch this through ThreadPixelBlockStats. SkinDrawCheckImage also keeps recent check images in a TbsRecent keyed by bsKeyPicture and the source rect. Each of these saves a little work, and each brings a way to be wrong. An owed paint can be skipped on some read path, and a key on a picture cannot tell when its pixels change.

I am removing the reuse outright rather than patching more read paths. Each DIB section is then allocated and painted white when it is made. CreateUnpaintedDIBSection, PaintBitmapWhite and the stats struct go from the header. SkinDrawCheckImage builds a transparent copy of the piece each time, and the copy makes its mask from its own pixels. Callers of the removed functions still need a look.

The tests keep their whiteness checks and drop every reuse count. The GDI test still frees a blackened bitmap and then makes one of the same size, slightly smaller, slightly larger, or over a megabyte, and expects it white all over. The TBitmap test still reads pixel (6, 4) every way right after a coloured bitmap of the same size is freed. The "white owed" note goes too. A skin-region test pins the other half: whitening a mask's left border through its canvas takes 8 × 60 off a 3600 area, and blackening it again through its rows puts it back.